Saving in the editor writes the town map and its state file one after the other. If the save is interrupted in between (crash, kill, power loss), the next load can pair the new map with the old state, or the other way round, and the town comes back inconsistent. A save should leave either the complete old pair or the complete new pair.

Today EditorSpeichern calls SchreibeStadtDatei on kEditorStadtDatei and then SchreibeStadtZustandDatei on kEditorZustandDatei, each straight onto its final name. EditorLaden only checks that both files have the expected sizes (STADTDATEI_GROESSE, STADTZUSTANDDATEI_GROESSE). A save cut off between the two writes, or partway through the second, can leave two files of the right size that come from different saves, and the size check cannot catch that. Writing each file atomically on its own is not enough, because the two files form one unit. I want a group write in the editor's folder instead. Both files are written under temporary names, and a single commit step swaps in the new pair. A cleanup step runs before saving and before loading, so that a commit interrupted halfway is resolved to one whole pair before anything is read. For this the folder has to exist as its own constant, and I add kEditorOrdner as "DATA/". The writers are passed in as lambdas that take the temporary path. I drop the error-string argument from those calls and let the group report the failure through fehler. The MessageBox path stays as it is.

A test should run the save in a child process and kill it after every sixteenth write and after each rename and unlink in turn. Each time it should check that the load succeeds and that the map and state marker come from the same save, either the old one or the new one, with no message boxes shown.